Forms that edit an aggregate, such as a user and its child rows, have no service call that reads the children of a single parent record. Some parents with no children answer with an empty or non-JSON body. Today that reply would raise an error when it should simply mean there is no list. We need a way to read one parent's child rows that handles this case.

TBaseService already has findListByFilter, which issues a paged GET with search and filter parameters and hands the reply to readReplyPage. Nothing reads a plain path under the resource, such as resource plus "/usuario/5", without a search. The header notes that readReplyPage gives no list for status 304 and raises on a reply that holds no JSON. For child rows that second behaviour is wrong, because the server sometimes answers an empty parent that way. I'll add one shared member, findListOf. It calls ClearRequest and ExecuteGet on m_resourceName plus the path, asking for page 1 with a limit of 100 and no search. A flag lets callers choose whether a missing JSON body means no list. The first-page caller keeps the raising behaviour, and the by-parent caller opts in.

The short-circuit only applies when m_statusCode is below 400 and ResponseJson() is missing. That way, error replies still go through readReplyPage and raise as they did before. The header templates findFirstPageOf and findListByParent wrap the member with downcastList, and findListByParent builds the path as "/" + parent + "/" + id. Tests should pin down four things: the URL and paging sent, an empty 200 body giving nullopt only for the by-parent call, a 4xx reply with no body still raising, and a 304 reply giving no list.